The app manager's path, repository and file queries are still placeholders. Path info always fails, the repository list is always empty, and file listing always reports status 100 ("request failed"). Clients asking which repo a local path belongs to, or browsing repos and their files, get nothing useful. These calls should return real data from the folder manager.

Right now AppMgr::getPathInfo returns -1 without touching its output, getAllRepo returns an empty vector, and getAllRepoFiles sets *status to 100 and returns nothing. These were stubs waiting on the folder manager. That exists now, so I include file/folder-mgr.h and pass each call to FolderMgr::instance(). I don't want AppMgr to carry its own lookup logic alongside the manager's.

getPathInfo resets info to a default PathInfo before the call. That way a caller reusing the struct never sees fields left over from an earlier lookup if the manager fills only part of it or fails. I pass false for the third argument. getAllRepo on the manager returns a QMap keyed by string, and the IPC side wants a std::vector, so I copy the values in map order. That gives a stable ordering by key. getAllRepoFiles passes true, true and forwards the status pointer. I should check that the manager tolerates a null status pointer, since the old stub guarded against that. Tests should pin down the following: an unknown path returns an error with a default info, repos of a given type all come back, and the file listing status is passed through.